When one connection of a multi-part download ends, its slot stays empty until another connection shows network activity or the poll times out. Likewise, a part waiting to retry is not started at its retry time while other connections are still running, even when fewer parts run than allowed. With slow or quiet connections this leaves allowed connections unused for whole polling intervals, which lowers throughput. A freed slot should be refilled right away, and a waiting part should start as soon as its retry time arrives and a slot is free.

Right now the download loop runs curl_multi_perform, then collectFinished, then maybeCheckpoint, and then blocks in curl_multi_poll for waitMs(). collectFinished returns nothing, so the loop cannot tell that a connection just ended. It goes on to poll anyway, and the new part only starts on a later pass. waitMs() only shortens the wait to the planner's next retry when m_connections is empty. So while any transfer is running, a part with a due retry waits the full LongestWait or until some socket fires.

I will make collectFinished return how many connections reached CURLMSG_DONE, including the early exits after startOver, takeEmptyFile, or a failure. When that count is positive, the loop continues and skips the poll, so the next pass can start a part straight away. The failure case also goes back to the top of the loop, which probably handles m_failure there. I still need to confirm that.

For retries, I will drop the m_connections.empty() condition and let the planner decide. nextRetry should return nothing while runningCount() has reached the limit. Otherwise waitMs() would clamp the wait to a retry time that cannot be acted on, and the loop would spin with zero timeouts while every slot is busy. Moving the limit into its own helper keeps startNext and nextRetry in agreement.

Tests should check two things. A finished part's slot must be reused without waiting for other connections' traffic. A part whose retry falls due while other parts run below the limit must start at about its retry time. Neither case should busy-loop when all slots are taken.